Stepping through differences with F8 and Shift+F8 works only within the active sheet's own colours. From the smaller sheet, the magenta cells that only the larger sheet has can never be reached. There is no way to jump straight to the first or last difference. When stepping runs out, the user gets only a beep and no explanation.

Stepping should cover the marked cells of both sheets. It should also offer "最初の差分へ" (Alt+Home) and "最後の差分へ" (Alt+End). At the end it should say why it stopped: last difference, first difference, no differences, or not yet compared.

GoToDifference currently works inside one sheet. It takes the active sheet, gives up if there is none or it is hidden, and calls findBackColor on that sheet's own data, looking for kDiffBackColor or kExtraBackColor after or before the current cell. A cell that exists only in the wider or longer sheet is simply absent from the smaller sheet's data, so stepping from the smaller sheet can never land on it. A miss gives only a beep. I want the walk to run over the difference list the comparisons keep in state.Differences, because it covers the union of both sheets. That list is also the record a re-comparison updates, just as one sheet's colours are.

StepDirection gains First and Last. If the active sheet is unusable, I fall back to whichever sheet is visible. When the found position lies outside the active sheet, the other sheet becomes ActiveSheet and takes focus if the old one had it. A sheet that lacks the cell is scrolled with the row clamped to its last row, and probably the column too. On a miss I set StatusNote with the right remark: not compared, no differences, first (for previous or first), or last.

The header comment has to describe all four commands. The tests should pin each remark, first and last from the middle, and stepping from the smaller sheet into the larger one's extra column. They should also cover stepping back from the larger sheet's extra row.